The editor's user-facing text is all hard-coded English, so it cannot be translated. The window title, dock titles, menu actions, the About and game setup dialogs, tool and selection-level names, undo labels, and the file type descriptions in the Open and Save dialogs all need to be marked so translation tools can collect them, and then shown translated at run time. File format descriptions live in the model/formats code, not the Qt UI code, so they need a way to be marked there too. The list of formats, its order and its behaviour must stay exactly as it is.

The file format table is built once inside `fileFormats()` as a single static vector literal. Each entry holds an id, a label for the open dialog, a label for the save dialog, its extensions, a magic string, a grouping mode, a native flag, and reader and writer functions. `md2` also has a back writer. An empty label means the format is not offered in that dialog: `3do` cannot be saved, and `asc` and `glb` cannot be opened on their own. The labels are plain string literals, so a translation extractor cannot find them. The main window, dialogs and editor commands have the same problem. Those I handle with `tr()` and `QT_TR_NOOP` on the Qt side.

This code is not a Qt class, and the formats layer probably should not depend on `QObject::tr`. So I mark the labels with `FACETO_TEXT`, which comes from the model's texts header. The editor commands also use it for the "Delete Triangles" undo label. I expect it to be a marker that leaves the literal's value unchanged, so the table still holds the same English strings. Where the dialog filter strings are built from these labels, the translation lookup has to happen at display time. I still need to check that call site, because the table itself only marks the strings. Only the two dialog labels get marked. Extensions, ids and magic strings such as "HBFM", "IDPO", "IDP2", "IDP3" and "glTF" are file data, not UI, and must not be translated. The empty labels stay unmarked, since an empty string is a signal and not text.

Wrapping every label makes the single literal much longer. So I split it into two helpers in an anonymous namespace: one for the native and game formats (fm, mdl, md2, md3, 3do) and one for other tools' formats (asc, gltf, glb, obj). `fileFormats()` then joins them in an immediately invoked lambda that starts from the game list and moves the exchange entries onto the end. That keeps the static initialised once, keeps the return type a const reference, and keeps the grouping readable. I considered leaving one long literal with the markers inserted. The split is a little more code, but it states the game versus exchange distinction the dialogs already imply.

Order matters, because the dialogs list formats in vector order and the first entry is presumably the default. The concatenation has to give fm, mdl, md2, md3, 3do, asc, gltf, glb, obj, which is exactly the old order. The range-for over the temporary returned by `exchangeFormats()` is fine, because the temporary lives for the whole loop, and moving out of its elements is harmless since it is thrown away afterwards. The `md2` entry must keep `writeMd2Back` as its extra member, and the others must keep leaving that member defaulted.

Elsewhere, `CMainFrame::add` takes `const char*` for the text and prompt, so `QT_TR_NOOP` literals can be passed and translated inside. Its empty check becomes a null-or-empty test on the C string. The About dialog moves to `tr("Version %1").arg(...)` rather than concatenating, so translators see a whole sentence. The product name "Faceto" in the About label stays a plain `QStringLiteral`. Tool and level names go through `EditorCommands::tr`.

A test should pin down that `fileFormats()` returns the same nine entries in the same order. Each entry should keep its id, extensions, magic string, grouping, native flag and reader/writer pointers, with the `md2` back writer present. Without a translator loaded, the open and save labels should compare equal to the old English strings, and the empty labels should still be empty, so the formats offered in each dialog do not change.